The picture support only knows BMP, JPEG, ICO and GIF. A PNG file today maps to no picture class at all, WebP and TIFF are not recognised either, and the picture pane's open dialog lists only JPEG, bitmaps and GIF. Users with PNG, WebP or TIFF images cannot load them into a picture, and cannot save them back in their own format. The wanted outcome is that PNG, WebP and TIFF (.tif and .tiff, any case) load and save like the older formats, and that the open dialog offers them. Formats such as PCX stay unsupported.

Right now the extension-to-class lookup that the picture tests check maps .bmp, .jpg/.jpeg and .ico, in any case, to TBitmap, TJPEGImage and TIcon. It returns nothing for .png or for a path with no extension. The picture pane's kPictureFilter lists only jpg, jpeg, gif and bmp. So nothing newer can be picked or registered, even though Qt's image readers and writers can decode these formats.

I want PNG, WebP and TIFF registered as graphic classes, with names in the style of TPNGImage, TWebPImage and TTIFFImage. Both .tif and .tiff should map to the TIFF class, and matching should ignore case as it already does for the other formats. Adding each to the extension table matches how the existing formats are done. A single catch-all for "anything Qt can read" would be looser, and it would blur which extension gets which class, so I keep the mapping explicit. In the extension tests, PCX stands in for an unknown extension now that PNG is known.

WebP and TIFF usually come from a Qt plugin package (qt6-image-formats-plugins), which may be missing on a build machine. The round-trip test should check QImageWriter::supportedImageFormats() and skip, not fail, when a format has no writer. The test writes a colourful 30 by 20 image with quality 100 and compression 0, so lossy WebP keeps its colours. It loads the file through TPicture::LoadFromFile and checks the size. It then saves a copy with the same suffix and reads the copy back with QImageReader. The reader has to report the same format, so the save path must honour the extension and not fall back to, say, BMP. The decoded copy must have the right size and at least 300 distinct colours, which shows real pixels came back and not a blank picture. One case uses an upper-case .TIF to cover case-insensitive matching on the save side as well.

The dialog filter string also has to change. The "All" entry gains png, webp, tif and tiff, and separate PNG, WebP and TIFF entries are added. The OpenPictureDialog test that pins the parsed name filters and the default selection needs updating to match.